The hindsight-update benchmark currently builds and warms up its own learner inline: it copies the default hindsight settings, forces one update per step, and runs placement episodes until the memory is full enough. That setup should come from a shared benchmark helper. Then other benchmarks can reuse the same warmed learner, and the warm-up logic lives in one place.

Right now BM_HindsightUpdates takes defaultHindsight(), sets updatesPerStep to 1, and constructs a HindsightLearner with hard-coded arguments (200, 100000, 1) and the world's network. It then loops runEpisode after placeRandomly until memory().size() reaches warmUpSteps. Only after that does it time batches of 10000 updates. Any other benchmark that wants a warmed learner would have to copy this block. So I'm pulling it into a bench helper next to bench::standardWorld(), one that takes the world and returns an owning pointer. The benchmark body then reduces to calling update through that pointer.

The helper must reproduce the same settings and the same warm-up condition so the measured numbers stay comparable. Moving the code out also makes update run on a freshly warmed memory from shared code. That makes me look at ReplayMemory::prefetch: when written_ - i is zero or negative, count clamps to a non-positive value. It should return early instead of computing slot sizes from it. A check worth adding is that the helper's learner has at least warmUpSteps entries in memory.